The probe's help text says it accepts only a settings file, and only as UTF-16LE with a byte-order mark. Users also want to point it at a built installer and read its packed settings, or pass a UTF-8 settings file. The usage line and help should say so.

UsageText currently opens with "Usage: quillfen-probe [SETTINGS.INI]". Later it says a settings file must be UTF-16LE with a byte-order mark, "as packed". That no longer matches what the probe is meant to accept. The argument may also be a built installer, in which case the probe reads the settings packed inside it. A settings file may be UTF-8 or UTF-16, read the way quillfen-pack build reads it when packing. So I want the synopsis to read "[SETTINGS.INI | INSTALLER.EXE]", and the settings paragraph to describe both inputs and both encodings. I'll point at quillfen-pack build rather than restate its decoding rules, so the two can't drift apart.

The rest of the help stays as written: the WMI exit codes, the [validate] switches, and the pass/fail lines. The test for --help checks that the output starts with the exact usage line, so it has to expect the new synopsis. The loading code that actually reads an executable or a UTF-8 file is separate work, and it still needs a look to confirm it matches this text.